The drawing interface's text-drawing method is called DrawTextU, so its name differs from the rest of the API. Users want to draw UTF-8 text through a method plainly named DrawText on both the raw interface and the wrapper. Code that calls DrawTextU on the wrapper must keep compiling.

The abstract drawing-context interface declares a pure virtual DrawTextU that takes a UTF-8 string, a length where -1 means up to the terminating zero, a text format, a layout rect, a brush and MP1_DRAW_TEXT_OPTIONS bits. Both the recording context and RasterContext override it. The recorder logs entries under the name "DrawTextU". The C++ wrapper forwards its own DrawTextU to it. I want DrawText as the name, so I am renaming the virtual in the interface and keeping the signature unchanged. Every override then has to be renamed too, or `override` stops compiling.

For callers of the wrapper, I am adding a DrawText member and making the old DrawTextU delegate to it, which keeps existing plugin code working. The raw virtual is not kept under the old name. Carrying two virtuals would make every implementer supply both. The recorder's logged name changes to "DrawText", so the recording test's expected line has to change with it. The raster tests switch to the new name and still check alignment and clipping under option 2. Anything else that implements the interface probably needs a look as well.